On the Tovane gain page, each auto-area edit has a slider beneath it that screen readers and test tools cannot tell apart from the edit. The TriggerRange lower-limit edit also shares its name with the TriggerRange checkbox. Every control should have a distinct accessible name, and Tab should move from each edit to its own slider.

In buildAuto, the areaCell lambda stacks an edit over a bare QSlider. The slider gets no accessible name, and it enters the tab chain wherever Qt puts it by creation order. Elsewhere, the binding code is starting to name sliders as the caption plus " slider", so that a slider and its coupled edit no longer share a name. The Tovane page's hand-built sliders should follow the same pattern. I build each slider's name from edit->accessibleName() with " slider" appended rather than passing the caption separately, so the two names cannot drift apart. This probably needs the edit to be named before areaCell is called; I should check that the call sites do this. I also call QWidget::setTabOrder(edit, slider) so keyboard focus goes from each edit straight to its slider.

In buildTrigger, namedEdit gives m_triggerRangeLowerLimit the name "TriggerRange", the same text as the m_triggerRange checkbox. Renaming it "TriggerRange Lower" removes the clash. The tests must follow: edit lookups, the Enter-sends-TRIGGER-RANGE-LOWERLIMIT mapping, and slider lookups that now append " slider".